When the extraction writer starts, it reads the process umask by briefly setting it to a different value and then restoring it. The code assumes the engine runs on a single thread. If any other thread creates a file or folder during that window, the item gets the wrong permissions. The writer should learn the umask without changing it, whenever the system allows that.

Today the SafeWriter constructor calls ::umask(0) and then restores the value it got back, with a comment saying this is fine because the engine runs on one thread. That assumption is fragile. During that short window the process-wide mask is 0, so anything another thread creates picks up permissions it never asked for. Linux reports the mask without changing it: /proc/self/status has a "Umask:" line with an octal value. I'll put this in a helper in the anonymous namespace. It reads the file line by line, parses the part after the six-character prefix as base 8, and masks the result with 0777.

Older kernels lack that line, and /proc may not be mounted. In those cases, and whenever parsing fails, the helper falls back to setting and restoring, using 022 as the temporary value rather than 0. 022 is probably the gentler value if another thread does slip into that window. The existing folder-mode tests set umask 022 around the writer and expect 0755, so they should cover that m_umask still comes out right. The new folder-entry cases with odd stored modes (sticky, setgid, no access) also rely on it.